We need proof, from real `hotsync sync` processes, that syncs which overlap or die halfway neither lose nor repeat data. Two cases matter: syncs of two handhelds, or of one handheld twice, running together in one installation or in two that share a custom output folder, a handheld or a table; and a sync killed during its download. With AppendOutput and record clearing on, every captured record must reach the text file and the ODBC table exactly once. The next sync must clean up the temporaries and lock files a killed sync left, but must not touch files that belong to others.

The session end-to-end tests in this file drive one HotSync at a time through helpers like Sync() and Shell(), and compare what reaches the PC and the handheld. Nothing starts two `hotsync sync` processes at once, and nothing kills one mid-download. The conduit writes through temporary files and lock files, and with AppendOutput and clearing on, a race or a half-finished run is exactly where records would be lost, doubled, or left to pile up as stray files.

I want real child processes, not threads or in-process calls, because the locking has to hold between processes and installations. Backgrounding a shell command would not give me a pid I can SIGKILL and reap, so I fork and exec the hotsync binary directly. I redirect its stdout and stderr to a file and give it its own REGISTRY_FILE, which is what makes it a separate installation. I append detect_leaks=0 to ASAN_OPTIONS so a sanitized child does not fail on leak reports, which probably matter most after a SIGKILL. A small RAII wrapper kills and reaps the child on destruction, so a failing assertion never leaves a stray sync running. Its Wait() maps an abnormal exit to -1. That needs signal.h and sys/wait.h.

The concurrent test is parameterised over five situations: two handhelds of one user, one handheld twice, two installations sharing a folder, two installations on one handheld, and two installations writing only to one table with separate folders. Only in the last case does the second installation write its own text file under conduit2_/Data/Ann/FromPDA. A second installation needs `hotsync setup`, its own copy of the conduit library and `conduit add QP28`. Both conduit folders get the ODBC ini so both write to the same table. Each handheld carries 4000 records so the runs really overlap. After both exit with 0, I check each code exactly once across the text files and the table. I also check that the data databases on both handhelds are empty, and that no `.tmp-` or `.lock` names remain, apart from the installation's own `.hotsync.lock`.

The killed-sync test needs the kill to land inside the download. I use 20000 records and poll the shared folder for the hidden `.S03_data_Ann.txt.tmp-` file, with a bounded loop that also stops if the child exits. I then assert that the final output file does not exist yet, so a kill that comes too late fails loudly instead of passing for the wrong reason. I also pin down what a killed sync leaves behind: the temp file and its lock in the shared folder, and `.sync.lock` in the installation and the handheld.

The tricky part is what the next sync may remove. It should remove stale temporaries of files it writes itself: the ini, the handheld database, and this user's signature bitmap. It must leave another user's bitmap (Bob's) alone, along with an unrelated notes.txt temporary and a temporary that a live process is holding open, which I create with CreateTemporaryFile and keep open across the sync. The cleanup code in the conduit and in hotsync has to tell these apart, probably by name pattern plus some check that the writer is gone. That work lives in other files and still needs a look.

The test then checks that the sync reports all 20000 records downloaded to ODBC, and that each record appears once in the file and the table. The handheld must be cleared, and exactly those three foreign temporaries must survive while no sync locks remain. On any failure in the concurrent test I dump both children's output so a race can be diagnosed.